The volume limiter dialog has its own private helper for attaching a callback to the six VOI limit signals (X/Y/Z min and max) and getting back a function that detaches it. Other code that needs to react to limit changes the same way, such as scenes or benchmarks that drive limits, cannot reuse it and would have to copy it. The helper should live in one shared place the dialog calls, with unchanged behaviour. The file's event-table block should also stop confusing clang-format, which currently indents the code after it oddly.

Today the dialog defines `connectSlot<S>` in an anonymous namespace. It wraps a `std::function<void(int)>` in a small heap-allocated `tvk::base::CObject` subclass, connects that object's `call` to `S::getInstance()`, and returns a lambda. The lambda disconnects the `CSignalConnection` and then deletes the slot object. `CreateControls` pushes six of these disconnectors into `m_disconnects`, one per limit signal, each bound to `onLimit` with an index from 0 to 5. This mechanism is not specific to the dialog. Keeping it private means anything else listening to limit signals has to repeat the same ownership dance.

My plan is to move the template into the `scene` namespace as `scene::connectLimitSignal` and have the dialog call that. I would rather lift the existing helper than write a new signal wrapper, because its lifetime rule is already right. The slot stays alive until the returned function runs, and it is detached before it is deleted, so a signal can never call into freed memory. I will keep that order exactly.

I also need to keep the call order in `CreateControls`. The comment there says the dialog connects after the scenes do, so the scenes move their lines first. The shared helper must not change when the connections are made. The dialog needs the header that declares the helper, probably the scenes header. That header in turn needs the signal connection and `CObject` declarations, which I still have to check.

The `namespace {` line was formatted as if it continued a statement, because `wxEND_EVENT_TABLE()` had no trailing semicolon. With the namespace gone, I will add a semicolon after the macro and put `// clang-format on` back at column zero. I should check that the extra empty declaration triggers no pedantic warning in our build.

A test should confirm that moving a limit still reaches `onLimit` with the right index. It should also confirm that destroying the dialog runs every disconnector, so that later signals no longer reach it.